Tiny JPEG 2000 files can make the viewer spend far too much. A few hundred bytes can declare hundreds of thousands of code blocks of 4 x 4, and the decoding library then takes about half a gigabyte for its records of them, or seconds on every decode. Such files should be refused with a reason. Real files with small code blocks must still show.

The hostile-input tests need such files, and writing each by hand in every test file would be error-prone. So in the shared test helpers I build a bare code-stream. It has SOC, then SIZ for one 8-bit grey component over a single tile of width x height, then COD with LRCP order, the requested layers and levels, and code blocks of 4 x 4 with the 5-3 wavelet. QCD has no quantisation and one entry per band (1 + 3 × levels). An optional COM of `padding` filler bytes follows. Last come one SOT/SOD whose length covers the caller's `packets`, and EOC. The header is exposed with `padding` defaulting to 0.

I give the padding so the file-size check in the "tiny files declaring huge pictures" test can see a file near a kilobyte while the packets stay empty. Passing raw packet bytes lets one test use six empty packets. Another can use 200 layers of "not empty, no block included" packets, which make the library walk every block of the precinct. The tests should pin down three things. The 3900 x 3900 five-level file is cheap to handle. The 2200 x 2200 file of 200 layers, kept under 400 bytes, is refused with a reason. A real 160 x 120 encode with 4 x 4 blocks in eight layers must still decode close to the picture. The loader's actual limits still need a look.